In a combined IFC4 and IFC2x3 export, each element keeps one GlobalId in both schemas, but its distribution ports do not. The ports should get the same GlobalId in both files and keep it from one export to the next, as their elements do. Then tools can match ports across schemas and revisions.

Today the IFC4 writer's CreatePort gives the port a GlobalId through AssignFromName, from the port's name and the owning object. The name is just "Port <end>" cut to kPortNameLength. The IFC2x3 side builds its ports in MechanicalConnections and has no such step. So the two schemas probably make unrelated ids, and the IFC4 one rests on an input that has nothing to do with the element's own GlobalId. I want one rule both sides share: derive the GUID from the text "IfcDistributionPort.<PortName>.<element GlobalId>". The port then follows its element's stable id.

In IFC4 the object's GlobalId may be null, so I pass an empty string in that case. In IFC2x3 the product has no GlobalId until AddRoot registers it. The 2x3 ports therefore have to wait in a per-product list and take their ids when the product is added. Ports trashed in the meantime must be skipped, and Read must clear the list. The test should check that the pipe's and the elbow's four port GlobalIds are the same set in both output files.